Some generated buildings come out with negative values in the second texture coordinate set (uv1) on their mesh parts. The renderers only repeat textures correctly from zero upward, so these surfaces texture wrongly. Every building the architect library produces should have non-negative uv1 coordinates.

The test EverySiteGetsABuildingInsideItsLot walks a range of lot rectangles and building kinds. For each generated building it checks the height, the vertex count of the first part, and the doors against the half-width. It never looks at the uv1 coordinates on the MeshPart entries. The generator probably derives uv1 from world or local positions, so faces centred on the lot origin can end up with negative u or v. I need to check that in the generator and shift or offset those coordinates so they start at zero, keeping the tiling scale the same.

For the test, I loop over every part and every TexCoord in uv1 and assert that u >= 0 and v >= 0. I use ASSERT so one bad building stops the loop, and I stream the kind and the lot corners so the failing case can be reproduced. Coordinates that land exactly on zero have to pass.